The second-generation LAN control API has no way to read, plan or apply a device's address reservation and internet path. Add endpoints for these. An apply that changes something should leave an audit event, the same way device policy and network rule changes already do.

RecordAudit is a template defined in this file. The v2 operations in lancontrol_v2.cpp reach it only through explicit instantiations listed here. Right now those cover DevicePolicyResponse, NetworkRulesBulkResponse and the others that follow. The new apply operation calls RecordAudit with a Result of DeviceNetworkPolicyResponse. Without a matching instantiation, that call probably fails at link time. I add one more explicit instantiation instead of moving the template body into a header, because every other caller already works this way.

I also fold the two comments into one heading above the whole group, since all of them are lancontrol_v2.cpp operations that record events. Elsewhere I declare the three backend operations and wire them to the module accessor. When the accessor returns nothing, each one fails with the module-unavailable error. The fake backend and the route tests need updating as well. The registered route count goes to 65, and the tests should pin down the validation-failure bodies, that GET takes the first deviceId, and that the unsuffixed POST forwards to apply.